The tests for several stations sharing one installation only ever run two stations, so nothing checks what happens when many stations save at the same moment. We want an end-to-end test in which eight stations, on SQLite and on the server, each change a row of their own and press F10 at the same time. Each station must finish cleanly. Every change must end up in the table, the record file must pass its check, and db.log must hold exactly one line per inserted row. This guards the lock rule under real contention, not just the two-party case.

Today the fixture `TwoStations` copies the session folder SESSIO to SESSIO2 in `SetUp`. `station(n)` starts a tmux session in SESSIO for station 1 and in SESSIO2 for any other station. That is enough for the conflict and lock-message tests, but it cannot give eight independent stations. Each station needs its own session folder, or they would step on each other's session state rather than meeting only at the shared table, which is what the test is about.

So I generalise the fixture. `SetUp` copies SESSIO to SESSIO2 through SESSIO8 in a loop. `station(n)` maps 1 to SESSIO and any other n to "SESSIO" followed by n. The existing tests keep calling `station(1)` and `station(2)`, so they still get exactly the folders they had. The name "TwoStations" no longer fits, so I rename the fixture `ManyStations` and point the instantiations for Sqlite and Server at it. I could have made a separate fixture just for the eight-station test. That would duplicate the server setup and the `table()` helper, while the existing fixture already has both.

The new test starts eight stations. Each one calls `describe` on its own row n with the text "Estacio n". Then every station gets F10 back to back, so the saves really overlap. The subtle part is waiting. Under the lock rule a station may back off for pauses of up to ten seconds, possibly several times when seven others contend. A single `wait_for_text("exit status 0")` could time out even though the program is still healthy. I retry it up to three times per station before asserting, and print the screen on failure. I wait on the stations in order. Since they all run in parallel, a later station has usually finished by the time its turn comes, so the total wait stays bounded.

Then come the checks. I read the table once and look for each description in its quoted form, `","Estacio n ` with the trailing space. The trailing space keeps "Estacio 1" from matching a prefix of some other text. That assumes the description field is padded in the record file, which I should confirm against how `describe` and `table()` format rows. Next I run the record utility's `check` on DADES/TDespesa.dat from the root, adding `--server` when the server variant is active, and expect exit code 0. That catches a file left inconsistent by overlapping writes even when every row looks present.

Last, db.log must contain exactly eight lines, each " 501           2             0 " followed by CRLF, one per inserted row. An exact comparison catches both a lost log line and a doubled one, for example from a retry that logged twice. That exact line format is my reading of what a single insert writes. I should verify it against the existing tests or the logging code before relying on it.

Edge cases: the server variant needs the test server running, and `SetUp` already asserts that. Copying seven session folders makes setup a bit slower for every test in the fixture. That is acceptable for an end-to-end suite. The copy only runs when the test is not skipped, because the loop sits after the `IsSkipped()` return.